The settings file code of TDomainHandler carries its own private helpers for reading a whole file into memory and for writing a file atomically through a temporary file and a rename. Other parts of the program need the same two operations. Today each would have to copy them, and the copies would drift apart in their error messages and edge-case handling. The wanted outcome is one shared pair of file routines, used by the settings load, the save and the ".old" backup. The settings behaviour should stay as it is: same errors, same atomic replacement, same tolerated backup failure.

Right now the settings source holds, in its anonymous namespace, a ReadWholeFile that checks the path with std::filesystem::is_regular_file and then reads it through an ifstream. It also holds a WriteFileReplacing that creates the folder, makes a mkstemp temporary beside the target, writes in a loop that retries on EINTR, fsyncs, closes and renames. LoadFromFile uses the reader. SaveToFile uses both to copy the current file to fileName + ".old" inside a try block that swallows any std::exception. Nothing about that behaviour is wrong. The trouble is only that the helpers are private, and they drag in fcntl, unistd, cerrno, cstring, filesystem, fstream and iterator just for this one file.

I'll move both into the common utilities, next to the other path helpers such as ExtractFilePath, ForceDirectories and GetCurrentDir. The reader gets the name ReadFileBytes and the writer keeps WriteFileReplacing. Each gets a header comment saying what it promises: the whole content or EInOutError, and either the old or the new content, never a part. This file then calls them and loses its includes and the ErrnoText helper. I could have left the code here and exposed it through uDomainHandler.h, but a file utility doesn't belong to the domain handler, and the common header already declares the sibling path functions. The header needs <vector> for the signatures.

While moving the code I'll tighten a few details. The reader can use stat instead of std::filesystem. Then a missing path reports "Cannot open file ... " with strerror, and only an existing non-regular path says "Not a file". Before, both cases got "Not a file", so this is a small wording change in that one case. The writer's failure lambda can take a flag saying whether the descriptor is still open. That way the close and rename failures run through the same cleanup instead of repeating the unlink and throw by hand, and every failure after the temporary exists reads "Cannot write file". The errno text is captured before close or unlink can change it. I also need to check that the common source includes sys/stat.h, fcntl.h, unistd.h and cerrno.

The edge cases keep their current behaviour. An empty byte vector still skips the write loop and produces an empty file. A target with no folder part skips ForceDirectories. A failed rename removes the temporary, so no ".XXXXXX" file is left behind. The backup in SaveToFile still catches std::exception, so a directory sitting at the settings path, or an unreadable file, still doesn't stop the save.

The new error messages pass %s arguments to Format. While in the common source I'll also let Format skip C length modifiers (l, h, z, j, t, L), since callers tend to write %zu or %ld out of habit. The header comment gets updated to list what Format actually supports. A test should pin down that "%ld %llu %zu" with 1L, 2ULL and sizeof(int) gives "1 2 4". For the file helpers, tests should cover a round trip through WriteFileReplacing and ReadFileBytes, EInOutError on a missing path and on a directory, and no leftover temporary after a failed rename.